Today each stream decoded while opening a document is bounded only by the per-stream decompressed limit. A file with many compressed streams, such as cross-reference and object streams, can therefore decode far more in total than the document should. Decoding should draw on one shared allowance per document, so that many streams together cannot exceed the document's total.

Right now read_xref_stream calls decode_stream(dict, raw, limits), and read_xref_chain just forwards limits. So each xref stream is capped by the per-stream decompressed limit and nothing more. A long /Prev chain, or hybrid files where the classic trailer also points at a stream, can decode one stream after another without any running total. The repair scan has the same gap when it reads object streams. I want one budget object that lives for the whole open, is seeded from limits.decoded_total, and is passed by mutable reference. I don't want to put a counter inside ReaderLimits, because that struct is passed as const and is shared.

The header only needs a forward declaration of DecodeBudget. Both read_xref_stream and read_xref_chain take it, and the chain passes it to both its regular and hybrid stream reads. Classic tables decode nothing, so they stay unchanged. Callers that open a document, repair_scan, and read_object_stream must pass the same instance. Existing tests now need a budget; a helper can supply a default one. A new test should build many padded object streams whose decoded sizes add up past the total, and check that the total is enforced. It should also cover truncated encoded data.